The handler type's factory names (bind, from) use lowerCamel. Project convention now wants these static factories in UpperCamel. Callers across the app and tests must follow, so the delegate API reads the same everywhere and every call site builds against the renamed factories.

In the InstrumentLink constructor, installHandlers gets EnumerateHandler::bind<&InstrumentLink::enumerate>(this) and NotifyHandler::bind<&InstrumentLink::deviceChange>(this). The same factories are used in DeviceSession, in TFMain::wirePages, and, through from, in the controller and link tests. Once the handler template's factories are spelled Bind and From, every one of these sites has to change with them or it stops compiling. So I am renaming the call sites, not keeping lowercase aliases. Aliases would leave two spellings of the same API around.

Only the names change here. The bound member functions, the this pointer and the order of the arguments stay exactly as they are. The rest of the constructor is not touched: elapsed_, clockMs_, transmit_ and the pollTimer_ setup. There is no new behaviour to test. The existing tests, now calling From, should build and pass unchanged. I should still search the project for any leftover ::bind< or ::from( on handler types.